The main window's footer shows an "exceptions" picture and a help picture, but clicking either does nothing. Double-clicking the window's bare surface also does nothing. Users need a way to reach the exclusion list editor from the main window: clicking the exceptions picture, double-clicking an empty part of the window, or asking for it from a wizard page should each open the editor as a modal dialog. The help picture should open the help page, an HTML file kept in the program's folder. Without these, the exclusion list cannot be edited and help cannot be reached.

Right now the MainWindow constructor finds the footer pictures, imgExcept and imgHelp among them, and places them in the stacking order. Nothing is connected to them. The wizard is built with the program folder, but the window does not keep that folder itself. Nothing responds to a double-click on the window. Wizard pages now emit exclusionEditorRequested when their bare surface is double-clicked, provided the page allows it. The Wizard probably forwards that signal, but nobody listens for it yet.

I want one entry point, openExclusionEditor, that all three triggers call. It delegates to ExcludeDialog::openModal with the store and prompts the window already holds, so the editor reads and writes the same word store. Routing the wizard's signal, the imgExcept click and the window double-click through this one slot keeps the behaviour identical whichever way the user gets there. For help, I store programFolder in a new m_programFolder member. I build a file URL with QDir::filePath and QUrl::fromLocalFile and hand it to m_prompts.openAddress. Going through Prompts rather than calling QDesktopServices directly keeps the action testable. Exposing helpAddress as a const method lets a test check the address without opening anything.

The double-click handler must fire only on the window's own surface. Otherwise double-clicking a label, a picture or a text box would pop the editor unexpectedly. So I check childAt at the event position and act only when there is no child. Pages lie above much of the window. WizardPage accepts its own double-clicks, so those never bubble up here and the editor does not open twice. The page decides for itself, through its flag, whether to ask for the editor. The header needs the new slot, helpAddress, the protected override and the member. The source file needs QDir and QMouseEvent, plus the headers for the dialog and Prompts.

Tests should check several things. The editor should open as a top-level modal named FrmExclude, with no parent widget. This should happen on the imgExcept click, on a double-click on empty window surface, and on a page's request. It should not happen on a double-click over a child control. helpAddress should end in help.html inside the program folder, and clicking imgHelp should pass exactly that address to Prompts.